The New Layer and Rotate Layer commands are the only layer dialogs still wired up inside the main-menu handler setup. Each carries its own copy of the gating, dialog, re-gating, document edit and refresh sequence. Every other per-window document command (image size, resolution, layer scale, layer options, mask options) is installed together with the main form's document commands. These two should be registered the same way, so that layer commands behave consistently and are maintained in one place.

Right now TMainMenus::FillQtHandlers sets handlers for kActLyrNew and kActLyrRot as lambdas that capture `this`. Each one fetches the active TDrawWindow from host_, calls GatePasses before and after running the dialog (ExecNewLayerDialog or ExecRotationDialog), then calls TPaper::NewLayer or RotateLayerFree, and finally SetModified and RefreshAfterEdit(false, true, true). Neighbouring layer commands like kActLyrScale and kActLyrOpt are registered in TMainForm::InstallDocumentCommands through onWindow wrappers around free functions that take a TDrawWindow&. The two stragglers repeat window lookup and gating by hand, and they are the only reason this block depends on form_ for dialog parenting.

I plan to delete both lambdas here and register them in InstallDocumentCommands as onWindow calls to NewLayerDialog(w) and RotateLayerDialog(w), placed next to ScaleLayerDialog. The free functions have to carry the current behaviour across. That means the CanAddLayer(-1) check, inserting at the active index plus one, passing value.name, color, opacity (cast to uint8_t), blendMode and canvas dimensions, and running the gate again after the modal dialog closes, since the document or capture state can change while it is open. I still need to check that onWindow does the initial GatePasses with the same arguments and supplies a dialog parent. Tests should confirm that cancelling the dialog leaves the document unmodified, that a refused CanAddLayer returns false, and that a successful rotate or new layer marks the window modified.